When a database's version record C00 is damaged, cut short or foreign, the converter's message should show the version code's four bytes exactly as stored, blanks and NULs included. That way users can see what is actually there and why the database cannot be converted.

Today ReadVersionCode reads C00 from CONF and returns GetText(CONF_VersionText). That is probably a text accessor, and it may trim blanks or stop at a NUL. So a record that is all NUL, or cut short, shows as something other than what is stored, and the "neither 400A nor 500A" message misleads. I'll take the field's bytes straight from the CONF block at the field's offset and length, so the result is always that many bytes.

The store side needs a matching change. Read and ReadBatch should put the key back into the record's first bytes, so that a short stored record still carries its key. The update statement should measure length(CAST(record AS BLOB)), so a text-typed record is sized by its bytes. I'll update the header comment to say the code comes back as stored. The tests should pin 450A, 500B, a record cut to 100 bytes (which shows as four blanks) and an all-NUL record.